When collecting from Sophos Central fails for one tenant, the run should not fail as a whole or overwrite that tenant's Salesforce records with doubtful data. The other tenants should still be written. The report should count the failed tenants, and the process should still exit with status 1 so the failure gets noticed.

Right now runOnce collects the inventory through orEndRun, plans the writes, and then writes and reports. Nothing between those steps looks at a per-tenant collection failure. The inventory now carries per-tenant failures, and planWrites already keeps the records of tenants whose counts or firewalls failed. So what runOnce still has to do is surface the failure. It has to do that without stopping the run early, because an early stop would skip the writes and the report for healthy tenants.

I'll keep the first failure in a small holder, RecordedFailures, taken from collected.firstFailure(). I'll set report.failedTenants from collected.failedTenants() so the report shows it. Only after writeAndReport or showPlan does the run call endRun on the recorded error. A dry run also ends with status 1 when a tenant failed. That is probably right, but it deserves a look.

Interrupted responses now map to ErrorKind::Interrupted instead of Transport. That probably matters because a signal should not be treated as a per-tenant failure. How the collection step tells the two apart still needs checking.

Tests should pin down three things. The plan keeps the records of failed tenants. The report carries the failed-tenant count. The exit still follows the report.